The colour-correction display path, which draws a scope (vector, waveform, histogram, lightning, cube or combined) while writing the corrected picture, is noticeably slower per pixel than it should be. Its inner loop writes the output a byte at a time, and the compiler keeps re-reading loop settings and scope state from memory after each of those writes. I want this loop to run faster on the engine-front path for every scope. Both the picture and the scope data must stay bit-for-bit identical, including the channel views and pixels that are not fully opaque.

Today the `run` helper in `ProcessDisplay` takes the scope-specific `accumulate` callable. On the `engineFront` branch it walks each row in chunks of `kEngineWordRun`, fills `words` with `EngineWords`, and then handles each pixel. It decodes r, g, b through `RgbOffsetPairs`, reads alpha from `s[3]` when `alpha` is set, and then takes one of two paths. For an opaque pixel with `channel == 0` it calls `accumulate` and writes three clamped bytes to `d`. For any other pixel it hands off to `finish`. Everything that the loop and the scope lambdas touch is reached by reference: `alpha`, `channel`, `inStep`, `outStep`, `finish`, and inside each lambda `plane0`, `redCounts`, `samples`, the cube's `m10` and the rest.

The cost comes from the output type. `d` is a `BYTE*`, and a store through a character type may alias any object. After each `d[0]`, `d[1]` and `d[2]` the compiler has to assume that any of those referenced values could have changed. It therefore reloads the flags, the strides and the pointers held inside the closures, and it cannot hoist the `channel`/`alpha` tests out of the loop. The values really are invariant, so the fix is to make that visible to the compiler. I copy them into locals in `run` before the row loop (`view`, `weighted`, `inS`, `outS`, `finishPixel`), and I copy `accumulate` itself into `count`. These are named locals whose addresses are never taken, so a byte store cannot reach them, and they can stay in registers.

Copying the callable only helps if its own state is held by value. So the scope lambdas switch from `[&]` to `[=]`. A reference capture inside a copy still points back at the enclosing locals, and those are just as exposed to aliasing as before. I could instead restructure the loop to write through a `uint32_t` or build the three bytes in a register and store once. But that changes how the fourth byte of the output is handled, and it touches every scope's write path. Copying invariants into locals is smaller and keeps the per-pixel logic exactly as it is.

The real risk lies in `[=]`. It is only correct if every capture the lambdas write through is a pointer, not an object they mutate. `Count(plane0[...])` and the waveform and lightning `plane` arithmetic write through `plane0`, which is fine if `plane0` is a pointer. `CountChannelValues(redCounts, greenCounts, blueCounts, ...)` is the case I have to check. If those are local arrays or containers rather than pointers, `[=]` would count into a copy and the histogram would come out empty. I also need to confirm that no lambda increments a captured scalar, such as a pixel tally. Any lambda that uses members would now capture `this` implicitly through `[=]`, which is deprecated from C++20 and is worth a look for warnings. `samples` and `finish` are copied too. That is harmless as long as they are stateless or only hold pointers.

Nothing outside `run` and the scope lambdas needs to change for the display path. The preview path in the sibling code is being reworked in the same spirit: its `finish` now captures by value and inlines the `WritePixel` bytes. The two paths should therefore share the same assumption that closures carry only pointers and scalars.

A test should render each of the six scopes through the engine-front path and compare both the output image and the scope planes or counts against the current results. It needs to cover `channel` zero and non-zero, with and without `alpha`, and alpha values of 0, 255 and one in between. The width should not be a multiple of `kEngineWordRun`, so that the short final chunk is exercised. Per-pixel strides `inS` and `outS` of both 3 and 4 should be included if both occur.